The auth tests that simulate a full disk while config.toml is being written each repeat the same block. They run the command with the rename failing, check that it exits with status 1 and prints nothing on standard output, and then compare a long hand-built error chain. That chain ends in "failed to write <config.toml>" and "No space left on device". Only the command name and the outcome line differ between the login and logout tests. Readers have to compare near-identical blocks to see what each test is really about, and a change to the error format would have to be made in several places.

Today, LoginFailingAtItsSecondWriteKeepsTheOldProfile and LogoutFailingAtItsSecondWriteLeavesNoKey each call run with rename_fails_onto(cli.config_file()). Each then checks status 1, empty standard output, and a fmt::format of the whole error text. That text has the same frame in both tests: "Error: " followed by the command description, a "Caused by:" section, an outcome at index 0, "failed to write" with the config path at index 1, and "No space left on device" at index 2. Only the description ("login for profile `default`" or "logout") and the outcome sentence differ. The shared frame hides what makes each test distinct. The login test also declares got as a mutable RunResult just so it can reuse it later for the workspace list run.

I plan to write a helper, expect_config_write_failure, next to rename_fails_onto. It takes the Cli, the argument vector, the command description and the outcome text. It builds a RunOptions with those args and the failing-rename environment, runs it through cli.run_with, and makes the three EXPECT checks against the full formatted error. The config path comes from cli.config_file() inside the helper, so callers only pass what is theirs. I pass the Cli explicitly rather than making the helper a fixture method. The fixture's run wrapper is one route; going through run_with with RunOptions keeps the helper independent of the fixture, and it needs only run_with and the config path from the Cli. It takes the args by value and moves them into options.

I use EXPECT rather than ASSERT inside the helper. A void helper that hits ASSERT would return only from itself, and the test would carry on regardless. EXPECT reports every mismatch, and the callers' checks after it still run, which is what the tests did before. The outcome string still needs fmt::format at the call site, because it embeds paths. For logout it holds both the credentials file and the config file. The config path then appears twice in the final message, once in the outcome and once in the "failed to write" line, and that matches the old expectation exactly. The exact whitespace of the cause indices has to be kept so the assertions match byte for byte.

In the login test, got no longer holds the failing run, so the later workspace list call can become a const RunResult declared at that point. The checks after the helper stay as they are: config and credentials unchanged, mode 0600, one request to the new host, and the old host receiving the next command. The same goes for logout's check that only profile b's key remains and config is unchanged. Other tests in this file that simulate the same failure might be able to use the helper too; that still needs a look.

This is a test-only refactor, so the tests should pin down exactly what they did before. That means status 1, empty stdout, and the identical error chain for both commands. If the helper drifted in formatting, the failures would show up immediately in both tests.